When a log entry cannot be saved because its item's code was changed by someone else in the meantime, the refusal says only that the item is gone. The user cannot tell which item it means, and that matters most when several entries are pending. The refusal should name the item the way the entry carried it, by kind, old code and name (for example the cleaning item or the equipment "LD 楼道"), followed by the usual "item gone" wording. The test for both log kinds should check this.

The test ALogEntryIsNotStoredUnderAnItemCodeChangedMeanwhile runs over two kinds, "clean" with 保洁项目 and 保洁明细表, and "equipment" with 设备表 and 设备维护明细表. For each kind it renames the item's code to LDX while the log is open, then calls finish(*log, "甲"). Today it expects the refusal list to equal exactly kUpkeepItemGone, so the message carries no item identity. The user gets a bare "item gone" and has to guess which row the warning is about. The information is there to use. The entry still holds the code and name it was started with, and the list read again no longer has that code.

I want the finishing code to put a label in front of the existing gone-message: the kind's wording plus the code and name the entry carried. In the test I add a named field per kind, "保洁项目 LD 楼道" and "设备 LD 楼道". I assert there is one message and that it ends with named followed by kUpkeepItemGone. I use endsWith rather than exact equality so any leading context, such as the log title or position, stays free to vary, while the item's identity and the standard suffix are pinned. The name must be the old one the entry carried, not a lookup against the current list, since the code has already moved to LDX. The checks that nothing is stored in the entries table and that no entry is left orphaned stay as they are. The producing side, probably the finish or refusal builder, needs the matching change for both kinds.